Running the tool with -test on a corpus with many classes uses far more memory than it should. For each result it keeps the probability of every class, so the memory grows with documents times classes. A corpus of 2000 one-document classes needs about 320 MB for that alone, and 4000 classes need about 1.3 GB. What a test records should grow only with the number of documents, so the peak stays under a fixed bound however many classes there are. We also want a regression test that fails if memory starts growing with documents times classes again.

In the tool's -test mode, every document is tested in every rotation against every class, and each result keeps the whole vector of class probabilities. With 10 rotations, 2000 documents and 2000 classes at 8 bytes each, that alone is 320 MB. Only a document's own result needs to survive. The cross-validation's working buffers are the count table, the log terms and the batch of probabilities. These are bounded whatever the number of classes and stay under 200 MB together, so the peak can stay below a fixed ceiling. The storage fix belongs in the tool itself. Here I want a test that measures the real process peak rather than an internal counter.

The existing runProgram helper in the test support header captures output but not memory. I will add a runMeasured helper and a PeakRun result. The helper spawns the program under timeout with posix_spawnp, sends stdout and stderr to /dev/null because the output of a large run is big and not of interest, and collects rusage with wait4. Since timeout waits for the tool, the ru_maxrss it reports covers the larger of the two processes. This needs fcntl.h, spawn.h, sys/resource.h and unistd.h in that header.

The test builds two corpora in a TempFolder, one with 250 classes and one with 2000, each class holding one five-word document. Words are drawn as (c*7 + w*131) mod 3000 so the documents differ. Folder names are zero-padded with snprintf, hence cstdio. The test checks that the small run's peak is above zero, which proves the measurement works, and that the 2000-class peak is under 256 MiB. The bound is absolute rather than a ratio between the two runs: 256 MiB sits above the buffers' bound and below the roughly 320 MB the old storage alone needs. Sanitizer allocators hold memory of their own, so the test skips when QUARVEL_SANITIZED is set, which needs support/Sanitizers.h. RecordProperty logs both peaks for later inspection.